Every far-field work space holds a local expansion for every node of the cluster tree. That makes the per-thread memory of the accurate product grow with the tree, and it adds up across threads and lanes. The work space for the coarse-space build should take only the least room the far product needs, as the other solver work spaces should.

Today the Work struct in make_coarse_space builds its FarFieldWork from Q.far.work_blocks(). That gives room for the multipoles and the locals of every node, each work_blocks() blocks. The far field can now walk the tree depth first above the kept degree. In that case it needs locals only for the nodes on the current path, one per tree level, so FarFieldWork can be sized straight from the FarField to the least room. I pass Q.far itself and let the FarFieldWork(const FarField&) constructor decide the size. I don't work out local_blocks() here, because the sizing rule belongs to the far field.

The same swap goes into LaneWork, GmresWork and the benchmark. The byte estimates should use far.work_bytes() rather than 2 * work_blocks() blocks, so the peak-memory numbers match what is allocated. The main thing a test should pin down is that the depth-first product and the keep-everything product agree to the bit at every degree and instruction set, on a tree with one root and on one with several.